Timing samples taken with a coarse clock mostly show one or two distinct interval values. When the median falls among them, the bin of the bracket holding them is not narrow enough, so computing the result needs a further walk over all the times. That extra walk is slow on large inputs, and it is the common case for coarse clocks. These inputs should settle from the single walk the builder already makes, with the same median and tolerance as today. Other inputs, and brackets supplied by the caller, should behave as they do now.

Today the walk over a piece compares each interval with the bracket's centre. It counts those below the bracket into m_below. Every interval with |d − centre| ≤ m_half goes into the block, and bin_block later spreads the block over BINS bins by count, smallest and largest. In resolve_median, if the median's bin is not narrow enough, result() walks the times again to pick out that bin's intervals. With a coarse clock nearly every interval near the median is one of one or two values, and all of them land in the same one or two bins. When two tick values share a bin, or their spread exceeds the rounding, that bin never looks narrow. So the input that ought to be easiest forces the extra walk.

My fix is to recognise those values from the sample the constructor already takes, and to count them apart during the walk instead of binning them. For each value I need a count, plus the bin it falls in, so that resolve_median can insert the count into the right place of the ordered bins. I choose m_reach as 0.4999 times the same tolerance the bracket uses (relative 1e-9 or m_rounding), taken at the smaller end of the bracket. That keeps twice the reach below the tolerance of any interval inside the bracket. So if the median lands inside a cluster, any member of it is a correct answer and the cluster's middle can stand in for all of them. A cluster must cover at least an eighth of the sample and have its middle within [m_low, m_high]. I keep the two largest, and require them to be more than 2·m_reach apart, so no interval can count toward both. Unused slots stay NaN. Comparisons against NaN are false, so a missing cluster simply never matches, and m_clustered is set only if at least one slot is set.

I prefer this to narrowing the bins or raising BINS. No fixed bin width separates two tick values that sit arbitrarily close relative to the bracket. A second walk is exactly the cost I am trying to remove.

The walk has two paths, the DoublePair one and the scalar one, and both must classify identically. In each, an interval first has to be within the bracket. Then it is tested against each cluster, counted into m_inA or m_inB, and removed from `within` so the block never sees it. m_below is unaffected, because a cluster's intervals are inside the bracket by construction. I also need the bin arithmetic in one place. A cluster's bin has to be computed exactly as bin_block computes an interval's bin, so I factor it into bin_index with the clamp to BINS − 1. Then resolve_median can place each cluster with the same arithmetic, using the first piece's walk for the centre, half-width and scale. The constructor that takes an explicit low and high leaves the clusters NaN, so it should behave as today, though I still need to check that nothing else in it reads them. The remaining work in resolve_median is to merge the cluster counts into the bin scan and to return the cluster's value when k falls inside its count. The gap bookkeeping probably needs nothing, but I should confirm it.

One edge case is a cluster whose members straddle a bin edge. Assigning them all to the middle's bin reorders them only within the reach, which is under the tolerance. Another is a cluster middle at the very edge of the bracket, where the clamp in bin_index matters. A third is a tiny sample, where size/8 can be zero and a single run qualifies as a cluster. That is harmless, but worth a test.

Tests should cover several inputs. One is intervals alternating between two close tick values, with the median inside one cluster. Another has one dominant value plus scattered noise. Another has its median in ordinary bins next to a cluster. In each case the median must match a sort-based reference within tolerance, and where it can be observed, no second walk should happen. The explicit-bracket constructor and the scalar and SIMD paths should give identical counts.